The widest-possible patient record (every text field filled with 'W', figures with the most digits) is private to one page test. Other page and header tests need the same worst-case patient to check that nothing overflows. It should be shared, not copied.

Right now `LongestPatient()` sits in this test's anonymous namespace. It builds a `PatientRecord` with id 3, gender 1, age 103, height 100 and weight 999. It fills the name, physician, both notes and the comments with 'W'. The report and trend headers now take their gender, age, height and weight from a common `PatientFigureTexts`, and the trend time axis and title have changed too. So other layout tests probably want to drive them with this same worst case. Copying the function into each test would let the copies drift apart, and a drifted copy would quietly stop being the widest case.

I'll move it, unchanged, into a small shared testing header in the `testing` namespace. This file then picks it up with `using testing::LongestPatient` next to `RunProcess` and `TempDir`. The field values must stay exactly as they are so this file's expectations still hold. The `PrintTo` and `AccentedPatient` helpers stay local. I still need to check that the test build finds the new header. After the move, this test should pass without edits, and new tests can call the same function.